The ASCII STL reader is fragile on hostile or unusual input. One line containing millions of whitespace-separated words makes it use memory in proportion to the word count, even though no valid line has more than a handful of words. Error messages must still quote every word of the offending line, exactly as they do now.

The reader also needs to work when format detection has already consumed the first line from the source. The caller can then continue with the facets instead of failing or rereading that line.

Today `next_word_line` reads a line into a local view and hands it to `split_words`, which fills the `words_` vector with every word in the line. The facet checks then look at `words_.size()`. Error messages are built with `word_list_text(words_)`. So a line like "facet" followed by ten million short tokens makes the vector hold ten million views, even though the header check only needs to know that the count is not 5. Line bytes are already bounded by the buffered reader and `long_line_`. The per-word storage is what scales with hostile input.

The split-words interface is becoming bounded. `split_words` now takes a span, fills at most that many words and returns how many it wrote. `line_words_message` re-splits a line while rendering. I'll make `words_` fixed capacity and track `word_count_`. The capacity probably has to be at least one more than the longest accepted line. With exactly five slots, a six-word "facet normal" line would report 5 and pass the `word_count_ != 5` test. The same applies to `expect_words`. Comparing `words_.begin()` to `words_.begin() + word_count_` against the expected list only catches trailing extra words if the array has room for one more than the longest expected sequence. I need to check that capacity when I size the member.

For messages I keep the line itself in a `line_` member and add `words_error(before)`. It calls `line_words_message(before, line_)` so the full word list is rendered from the line, not from the truncated array. That keeps the message text identical to what `word_list_text` over all words gave before. The new test helper checks that equivalence. `line_` is a view into either the read buffer or `long_line_`. It is valid until the next `next_line` call. Every error site builds its message right after `next_word_line` returns and before any further read, so the view is still live. `parse_coordinates` runs after the header check, so it does not matter there.

`long_line_` switches from `std::string` to `PodVector<char>`, probably to avoid paying for initialization when it grows for a long line. Because of that the two `line = long_line_` assignments need an explicit `std::string_view(data(), size())`. The shrink-on-overcapacity swap with a fresh empty container stays the same in shape.

Separately, `create` gains a `first_line_taken` flag. The caller now gets a `Detection` that says whether detection already read the "solid" line, for instance from a pipe that cannot be rewound. In that case `read_first_line` must be skipped, or the reader would treat the first facet line as the header. On the caller's side, a failed ASCII parse may fall back to binary when the file's size matches the binary layout. That fallback is only possible when the first line was not taken and the source rewinds, so the two paths need to stay consistent.

Tests should pin several things. A line with a very large number of words should fail with the full word list in the message. A facet header with six words must be rejected and not accepted. An `expect_words` line with an extra trailing word must be rejected. The "expected …, got …" and "invalid facet header: " messages should be unchanged. Reading should succeed when `first_line_taken` is true and the source starts at the first facet line. Long lines that spill into `long_line_` should still parse and report errors correctly.